The program can write a tree as deep as its data (a caterpillar over every row), but reading such a tree back, or running the layout passes over it, goes one call level per tree level and can exhaust the stack. A tree of many unknown or repeated names is also refused with a message that lists every offending leaf, which can be enormous. Deep trees should read back and write the same text, every pass over them should work at any depth, and a refusal should name only the first 20 problems and count the rest.

The reader is one recursive descent that shares its state (target slots, filled slots to undo, orphans, problems) through a reader struct. Each nesting level costs a stack frame. The passes the program makes after a read probably recurse on left and right the same way: setWeights, setPositions, linkPopNodes, normalisePositions, leafIds, subtreeIds and toNewick. A caterpillar of a hundred thousand leaves is as deep as it is wide, so it is exactly the tree that breaks all of these. The problem list also grows without limit and is joined into a single message.

In the code, I am moving the reader and the passes onto walks that keep their own explicit stacks, and capping the listed problems at 20 with a "; and N more" suffix. I could convert tail calls into loops instead, but that only helps right-deep trees. The tests therefore have to use left-deep shapes as well, where no final call for a child can become a loop.

The first test builds a data set of 100001 rows known by their row numbers. It uses makeData with no names, sizes copyMatrix to the row count with empty rows, and calls rebuildNameIndex, because a square matrix that large would not fit in memory. A helper writes a caterpillar the way the writer does, with lengths in "%.6e" (which needs <cstdio>) and a zero length above the root. In the right-deep shape, leaf i sits top − i above its parent's floor, and the shape has no label. In the left-deep shape, leaf j gets length j and every internal node carries the label "0.250". The test checks several things: the node count is 2n−1, the root is the last node, the root height is n−1, leafIds come back in row order, subtreeIds has n−1 entries, and the deepest internal node sits at height 1. That node's support is 0.75 when labelled and −1 otherwise. The test then runs every pass, checking the last leaf's position, popNode and x. Finally, toNewick with precision 6 plus ";" must reproduce the input text exactly, which pins the round trip.

The second test skips reading. It wires a left-deep caterpillar of 500001 leaves directly into a vector of PopTreeNode and runs each pass over it. It checks a few values that are cheap to predict: the first join has weight 2, the deepest leaf has position 1 and x of 0.5/n, and the last subtree id is kLeaves. This isolates the passes from the reader and uses a depth well beyond any plausible stack.

The third test covers the cap on listed problems. Its cases are 20 unknown leaves, 21 unknown leaves, 30001 leaves all named "x", and "A:1" repeated 50 times, which gives 49 "appears twice" problems. Using countOf from the shared text test support (hence the new include), it checks several things. Exactly min(offending, 20) problems are named. The message ends with "; and N more" only when some are omitted, and otherwise contains no " more". It stays under 1000 characters and starts with "Newick error: ". The caller's node slots are all still null afterwards, so the undo on failure still holds for deep input.

Beyond this file, the reader needs the explicit-stack walk and the cap. A tree-file test should check that a deep unknown-name tree embedded in the example file is refused briefly. A benchmark should confirm that reading time stays linear in the number of leaves for both shapes.